When the program writes the Left For Collections workbook, it first writes to a temporary ".part" file on the desktop. Nothing today covers what happens when that temporary name is already a link to another file. The save could write through the link into some other file, perhaps the district's database, or create a file somewhere else. The wanted behaviour: leave such a link untouched, write nothing, create no workbook, and give a message that names the file in the way. This matters because writing through the link could silently change other data.

The returns workbook is written to a temporary name beside the real file, desktop + "/.RETURNS-ALL-25-2019.xlsx.part", and then becomes the final file. I expect the write to open that path by name and follow whatever is already there. So a link left under that name would send the bytes into its target, or create the target if it does not exist yet. The back-up, restore, findings-note and PDF-printer paths have the same weakness. I am giving them all one rule: write only into a file the program has just created itself, and report a link found in the way with the same wording, except that a link under a PDF job's temporary name before its name is chosen makes the job take the next name instead. The shared test helpers (LinksToPlant, PlantedAt) plant each kind of link and can check that the target is unchanged. Reusing them keeps the cases the same across all the writers.

For this file, the test should bill one account, plant each link kind under the .part name, and run create(). It should pin down four things. Exactly one prompt appears. That prompt reads "The Left For Collections File could not be created." followed by the final path, the .part path and the fixed "is a link to another file…" sentence. The link's target is unchanged. The final workbook does not exist. The targets should include the database path and a missing file, so the test shows that nothing is changed or created through the link. It also needs the QFileInfo include. The writer itself still needs a look to confirm where it opens the temporary file.